The report writers work out a link's display name and its stylesheet's name and file by asking the run record again for every broken or warned link, so each one drags the record through its call chain. Each URL's name and a stylesheet's file should be worked out once, when the run records the URL, and the place and finding helpers should need only the page and the link.

Right now PlaceOf takes the RunRecord only to call record.NameOf on the stylesheet's URL and record.FileOf for its file. Kind, WriteLink and FindingText do the same kind of lookup, and every caller threads the record through. The same URL is named over and over, once for each link that points at it. The UrlFacts entry already sits behind link.sheet and link.target, so it is the natural home for the answer.

I'll store a name in UrlFacts, set once in Entry when a URL is first added. It is kept only when it differs from the URL itself, so most entries stay small. NamedUrl falls back to the key when no name is stored. Stylesheet entries also get a file, filled in by a new SheetEntry only while it is still empty. With that in place PlaceOf reads NamedUrl(*link.sheet) and link.sheet->second.file directly, and drops its record parameter. The header declaration and the GitHub, SARIF and Markdown callers change to match. One edge case: a URL first recorded as a plain link target and later seen as a sheet must still get its file, which the empty check covers. Whether FileOf can legitimately return empty, and so get asked again each time, probably needs a look. Tests should check that the reported stylesheet document and file match the old NameOf and FileOf output, and that passwords are still hidden in both.